The output code and its tests mix two naming styles for parameters, locals and struct fields. Snake_case names such as bit_depth, sample_rate, is_default, device_name and default_device sit next to camelCase names such as fullS, deviceName_, MaxBitDepth and playAt. That makes the code harder to read and invites more drift. Locals, parameters and plain fields across the output layer, its tests and benchmarks should use lowerCamelCase consistently. This is a pure rename. Behaviour, test names and log text must not change, and formatting should stay clang-format clean after the renames.

In the ALSA output test the lambda that builds a device matcher takes is_default. The ToneCase struct carries bit_depth and default_device, and every use in the tone test body and in the parameter-name generator of INSTANTIATE_TEST_SUITE_P spells them that way. Elsewhere the same code reads camelCase: program.fullS, the PlaybackDevice fields Name and IsDefault, and members like deviceName_. So snake_case survives only in parameters, locals and a few plain struct fields. I want to convert those to lowerCamelCase throughout the output layer, including the Output::Open signature and its overrides, the Miniaudio constructor and helpers, the benchmarks, the JACK test and the recording test double.

I'm doing this as a mechanical rename rather than adding aliases or leaving the tests alone. Parameter names in a pure virtual like Output::Open have no effect on callers. Still, leaving bit_depth in the tests while the interface says bitDepth would keep the inconsistency this work is meant to remove. ToneCase is local to an anonymous namespace in this test and is built with positional aggregate initialisation, for example ToneCase{Sink::kAplay, 24, true}, so renaming its fields touches no construction site. Only member accesses change: c.bitDepth, c.defaultDevice, info.param.bitDepth and info.param.defaultDevice.

The device-layer structs need care. The other code reads info.is_default and f.sample_rate from device::PlaybackDeviceInfo and device::NativeFormat. Those now become isDefault and sampleRate, so the struct definitions must be renamed in the same change or the build breaks. I still need to look for every other reader of those fields, such as test fakes that fill them in. The PlaybackDevice fields Name, IsDefault and ID, and the capability fields MaxBitDepth and MaxSampleRate, already follow the PascalCase public-field convention and stay as they are.

The strings these names feed must not change. The generated test names keep their form: a sink label, then "_S" and the bit depth, then "_default" or "_raw_name". A dashboard keyed on the old names still sees the same tests. The capture file names built from the sink and the bit depth stay identical. So do the expected log line "Audio output initialized: device=... period=20ms (alsa/S...)", the raw-name enumeration message, and the JACK "48000Hz/2ch/{}-bit period=20ms (jack/S{})" pattern. Only the identifiers passed into fmt::format change.

Shorter names shift clang-format's layout. In the nested conditional that maps bitDepth to device::SampleFormat, the third branch's alignment moves one column because the name is one character shorter. The fmt::format call in the instantiation name lambda now fits its last two arguments on one line. The validOutputFormat return expression rewraps, and its comparison against kMinSampleRate, kMaxSampleRate, kMinChannels and kMaxChannels stays the same. I'll run the formatter rather than align these by hand.

No new test is needed, because behaviour doesn't change. The existing suites are the check. ListsTheConfiguredPcms must still match the tessavox_paced and tessavox_file entries with IsDefault false. Each AlsaToneTest case must still hear the tone on every channel, and each miniaudio case must find its exact initialisation log line and show the raw-name line exactly when it is not the default device. The JACK tone test and the miniaudio benchmark must compile and run with the same bit depths. A clean build of the test, benchmark and fake targets confirms that no stale snake_case field access remains.